When files are copied in Explorer, the clipboard capture currently replaces the file list with plain text of the paths. After that, pasting into a folder no longer copies the files. Non-ASCII names also get mangled through the ANSI code page.

The wanted outcome is a copied file list that still pastes as files into a folder and as full paths into an editor, with the paths in Unicode.

Right now `ChooseKind` calls `FileListToText` the moment it sees CF_HDROP. That reads the drop list, narrows wide names to CP_ACP, and writes the result back with `WriteClipboardText`, which empties the clipboard and leaves only text. Later, `RepostCurrentClip` reads the selected tag and writes the clip back by kind. For a file list it relies on the text already being there. So the source's own formats are gone before the clip is even stored. To fix it, I split the job in two. `ReadFileListText` only reads and returns UTF-8 paths, each followed by CR LF. It returns nothing when there is no CF_HDROP, so `ReadCopy` can refuse to store a clip when no data came. `OfferFilesWithText` then puts the file list back with every format it originally offered, plus CF_UNICODETEXT.

The alternative would be to keep `RepostCurrentClip` and give it a file-list branch. I'm not doing that, because the write only concerns the copy just read; it doesn't need the selected clip. `OfferFilesWithText` keeps the same guards as before. The window leaves the viewer chain so our own write isn't taken for a new copy. The monitor is reattached and the window rejoins the chain even on failure. A newer copy, detected by a sequence number that no longer matches `readSequence`, is left alone.

Wide and ANSI names both need converting. ANSI names go through MultiByteToWideChar, guarding against a zero length. Tests should check three things. After a file copy, CF_HDROP is still available and the Unicode text lists every path. A non-ASCII name comes through intact. A copy made between the read and the write is not overwritten.